Closing the materials window or the wall editor with unsaved edits currently just throws them away. Pressing Escape does the same. The program should ask whether to save, discard, or stay, with staying as the safe default. It should also offer choices like updating walls after a conductivity change. Today the dialog layer has only yes/no questions, so none of this can be asked.

The dialog abstraction today offers only binary questions. Besides the plain ones there is domanda_prudente, which builds a QMessageBox and returns whether Yes was pressed. The forms now need a question with several labelled answers, such as "Scarta le modifiche" and "Lascia le pareti come sono". I'm adding a choice method that takes the text, a list of button labels and a default index, and returns the index picked. In the base Dialoghi it simply returns the default, so code running headless or under test falls back to the cautious answer. The test double can record the questions and defaults and return scripted answers.

In the Qt version I use ActionRole buttons rather than standard Yes/No/Cancel, so the labels are the caller's own words. The default index becomes both the default button and the escape button. That way Escape or closing the box yields "stay" and never discards edits. I guard against an out-of-range default. If clickedButton matches none of the buttons, I return the default. Tests should pin down that the default passed is 2 (stay) and that each answer saves, discards or keeps the window open.